The angle form and the main window each keep their own copy of the helpers that read and write numbers in line edits, and the copies already differ. A written number on the angle form may show only its last digits, which read as another number. All forms should read and write field numbers the same way and always show a number's start.

Today this file has an anonymous namespace with ReadReal and ReadInteger, which pass the field text to Code::ParseReal and Code::ParseInteger, and WriteReal and WriteInteger, which only call setText with Code::FormatReal or Code::FormatInteger. The main window has the same four helpers, but its writers go through WriteText, which also calls setCursorPosition(0). Its comment says why: a text wider than its field otherwise shows only its last digits. Here nothing resets the cursor, so the two copies have drifted apart. I could add the cursor reset to this copy, but the copies would drift again. Instead I will move one set of helpers into a shared header that both files include, with the cursor-resetting writers, and delete both local copies.

The main window uses WriteText directly once, to show the ellipsoid name in RefillUserEllDialog. That call has no number to format, so I will write it inline there with setText and setCursorPosition(0) rather than share a text writer. I still need to check that no other caller in either file relies on WriteText or on a local helper. The parsers themselves do not change, so strictness on bad input should stay as it is. A test should write a value whose text is wider than its field and check that the cursor ends at position 0. It should also read that text back to the same value.